The combined-log splitter mishandles a bracketed field that continues past its closing bracket, such as an IPv6 host with a port like "[::1]:8080". Today it strips the brackets and drops the next character, so the port and everything after it land in the wrong fields. Such a token should stay one field, brackets included.

Today SplitCombined treats an opening '[' like any quoted group. It searches for the closing character with memchr, takes the text between the delimiters as the field, and sets i to qi + 2. That skips whatever byte follows the close, on the assumption that it is a blank. For "[::1]:8080" the ':' is swallowed and "8080" begins the next field. That is wrong for address fields, which are plain tokens that happen to start with a bracket.

My fix is narrow. When c is '[' and the byte after the closing bracket exists and is not a blank, I read the field as a plain token from i up to the next space, or to n if there is none, brackets kept, and continue from just after that space. I limit it to '[' so that quote handling stays as it is. A closing bracket at the end of the line, or one followed by a blank, still takes the old path. Tests should cover "[::1]:8080" in mid-line and at the end of the line. They should also check that a normal "[10/Oct/2000:13:55:36 -0700]" timestamp is still stripped of its brackets.